The sources don't follow one consistent layout. Some trivial one-statement functions are spread over three lines and others are not. Some long statements run well past the width most of the code keeps to, while other short calls are wrapped early. Switch case labels, empty catch blocks and include ordering also vary from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. I want the whole tree, the progress-bar wrapper included, brought into one uniform, tool-enforceable style, with no change in behaviour.

The progress-bar wrapper works, but its layout drifts. The destructor, SetParentObject, Destroy, bar() and the isColour helper each hold a single statement spread over three lines. In applyColours, the background-colour line and the block-style chunk line both run far wider than the rest of the code. Other files drift in the other direction. F_UpDownCreate's signature and a test's F_MakeConnectString call are wrapped earlier than needed. The switch in F_ModuleListSQL puts case labels flush with the switch. An empty catch is split over two lines, and some tests put gtest after the Qt includes.

I won't hand-edit each spot to taste. I'll settle one formatter configuration and run it over every file. That makes the result reproducible, and later edits can be checked mechanically. The rules I'm aiming for are these:
- Short function bodies and empty or short catch blocks stay on one line.
- Long statements break before the width limit, with continuation lines aligned.
- Case labels are indented inside the switch.
- gtest sorts ahead of the Qt headers.

The trade-off is one large whitespace-only sweep now in return for quiet diffs afterwards. Doing the whole tree in one pass avoids a half-converted state where the style depends on which file you open.

The edge to watch is that nothing semantic moves. In applyColours the conditions, the stylesheet fragments and their order must come out identical. That includes the "height"/"width" choice on vertical_, the 8px and 1px values, and the closing brace. The include reorder could in principle matter if a header relied on an earlier one, so the build needs checking after the sweep. No new test is needed. The existing suites, including the stylesheet, dialog and layout tests, should pass unchanged, which shows the reformat is purely cosmetic.